The Ochko settings page's help opens the generic index page, as every other game tab does, so users land on the help index instead of the Ochko rules. The Ochko tab should open its own dedicated help page directly, so users get relevant help right away.

Each entry in kSettingsPages ties a tab sheet name and its text constant to a help page filename and a pair of numbers, probably a range of settings or control IDs. Right now every game entry, including TabSheetOchko, points at "index.html", so the help for the Ochko tab drops the user on the general index. I only need to change the filename in the Ochko entry to "ochko.html". I leave its 149 and 155 values untouched, since they belong to a different concern than help routing. I don't move the mapping into separate code or add a special case elsewhere, because the table already carries a per-page filename and is the natural place for this.

Other pieces still need a look. The ochko.html page has to exist and ship with the help set wherever those files are bundled. The code that opens the help should resolve relative page names the same way it does for index.html. A test should check that the Ochko entry maps to ochko.html while the neighbouring entries still map to index.html.